Presentations read through the background prefetch path lose information that a direct read now gives. Every slide reads as shown, even when it is left out of the slide show. Diagrams and charts come back with no texts, and review comments are dropped. A prefetched document should report the same hidden flags, graphic texts and comments as its source.

This wrapper holds the source PresentationDocument. Its loop reads each slide's shapes up front, keeps them in m_slides, and stops at the first AutomationError, recording it in m_failure. It overrides only readShapes and readNotes. The base class now has readHidden, readGraphicTexts and readComments, with defaults for a format that cannot carry them: false and empty. Because the wrapper does not override them, it silently falls back to those defaults. I forward graphic texts and comments straight to the source. They are read on demand, and the source's public calls already turn a missing or damaged part into nothing.

For the hidden flag, I read it in the same loop as the shapes and keep it in m_hidden. The flag belongs to the slide read, and the base hidden() calls shapes() first anyway. One edge case matters here. If shapes succeeds but hidden throws, m_slides ends up one longer than m_hidden. So readHidden checks the slide against m_hidden.size() and otherwise asks the source on demand, past a failure too. Tests should cover a hidden slide reported through the wrapper, a slide read after a failure, and forwarded diagram texts and comments. Whether extra text is counted in both budgets probably needs a look.